In Inter-A mode the FTP session is kept open between turns. If the server drops it after a turn has found it open but before the picture is uploaded, the turn ends the whole run with "No FTP session is open." An idle timeout on the server is enough to cause this. A dropped session is a normal event in this mode, so the turn should connect again once, store the picture and keep the run going. The status texts of an Inter-A cycle, including those shown for a missing folder, should also be pinned down so they stay stable.

Today inter_a_sequence checks needs_connect on the control's ConnectionState a single time. If the session reads as open, the turn skips the connect and login wait, sets "Updating image" and goes on to PutFile. Nothing rechecks the session between that status text and the put. If the server's idle timeout closes the control in that window, the put has no session under it and the run ends with "No FTP session is open." The earlier test, IdleDropIsFollowedByAReconnect, covers a drop that happens between turns. It does not cover a drop that comes after the check inside the same turn.

My plan is to wrap the connect block of inter_a_sequence in a loop with an attempt counter. When the session turns out to be dropped after the turn found it open, the turn goes back through the same connect and login path once and then stores. I limit it to one extra attempt so that a server that keeps dropping cannot hold the turn in a loop. I also want the existing failure handling to stay as it is: a refused login, a failed connect or the login timeout still end the run through end_run, and "Verify username & password" stays in view after a refusal. I considered a separate reconnect helper, but reusing the connect block keeps the status texts, the log line and the sound the same on both connects.

To test this, I have to hold the turn at the exact moment between the connect test and PutFile. The one observable point there is the "Updating image" status text. I will give the status bar a callback that runs after every panel text change. In the test, that callback pumps events until the control reports kDropped, with the server's idle timeout set to 2 seconds. The test then expects the following: the run is still going, the activity log never contains "No FTP session is open.", it has exactly two "SYS:Connecting at " lines, the stored pub/VELCAP01.GIF matches the local picture, the server transcript is login, put, login, put, the final status is "Preparing new image", and err_count stays 0.

The same callback lets me pin every status text of an Inter-A cycle. The first turn shows "Connecting", "Sending username", "Sending password", "Directory selected", "Connected", "Updating image", "Update complete" and "Preparing new image". The second turn shows only the last three. I use "/pub " with a trailing blank as the folder, since blanks count as filled for FTP fields. For a missing folder I only compare the start of the sequence, ending in an empty text and then "Specified directory not found.". The test also checks that "Updating image" never appears and that the run has stopped.

The silent fake control now lives in this test file. I will move it to a shared test header so the run-control tests can use it too. It probably needs a quit counter for that. Those tests will check that end_run sends a Quit only in the states that hold an Inter-A session, and never in the other modes.

Separately, transfer_configured accepts an intranet path made only of blanks, which would copy to a file named by those blanks in the working folder. I will trim the path before the emptiness check. The FTP fields keep their rule that blanks count as filled. The run-control settings table gets cases for both.